The launcher tests need two updates. The program now ends with a note on standard error when text-mode input held text after the 0x1A that ended it. The cases that feed the sample through text-mode input still expect a silent standard error, so they now fail. The tests also never run with standard output handed over as a file opened only to append, and with no table of handle modes. That setup must add the program's output after what the file already holds, and must not write over it from the start. A regression there would destroy user data without any warning.

The harness opens a fixed set of files and pipes as inheritable handles, indexed by the `file` enum. It wires some of them into the child's standard handles, and optionally passes a table of modes. It then compares what lands in the output and on standard error with `want` and `want_errors`. SAMPLE holds text after its 0x1A ("b\rc\n"). Under text-mode input the child stops at the 0x1A, and SAMPLE_TEXT is what comes out. So far the cases assume the dropped tail goes unmentioned.

The input stream now records `text_after_end_mark` and reports it at the end through `tell_what_text_mode_dropped`. Every case where SAMPLE goes through text-mode input therefore gets a note on standard error. The note is the "hwkref: the input ends at its first 0x1A byte (Ctrl+Z)…" message, which tells how Windows PowerShell on a Japanese Windows can strip the 0x1A bytes first. It ends in CR LF, because `LINES_END_IN_CR_LF` governs the program's own messages on Windows. I'll hold this text once, in a constant next to SAMPLE_TEXT, and set it as `want_errors` on the spoiled-length cases, both the plain one and the wide one, which now want SAMPLE_TEXT. Repeating the long literal in each case would only invite drift. Other cases that feed SAMPLE through text input, if there are any beyond these, still need a look.

The append gap matters more now that the platform layer has changed. `regular_file` used to report the end of the file as the offset of a handle that appends. Now it reports where the handle actually stands, with a separate `appends` flag. A handle opened with FILE_APPEND_DATA alone stands at 0 but writes at the end. If the stream layer took the offset at face value when sizing up the output, it could go wrong in two ways. It might reason about the input/output overlap as if writes fell at 0. Or, on some path, it might write there through a seek. The platform test covers `appends` in isolation. The launcher test should cover the whole program.

So I'll add a new handle kind after INPUT_REWRITTEN: the output file opened with FILE_APPEND_DATA, shared for read and write, and OPEN_EXISTING, just as INPUT_APPENDED is opened for the input. It stays past FILE_COUNT, as the other extra handles do. I still need to check that the handle array and the cleanup loop are sized by the enum's end, so the new slot is created and closed.

The new case uses no table, so standard output is in text mode by default, and standard input is INPUT in text mode. The expected output is therefore SAMPLE_TEXT, and the note appears again. The output file starts with existing content that is deliberately longer than the output. If the child wrote from offset 0, it would overwrite the head and leave the old tail behind, and the comparison would catch that. A shorter prefix could hide the fault whenever the overwrite happened to cover it exactly. The expectation is the existing content followed by SAMPLE_TEXT, with status 0. I should confirm that `existing` seeds the output file itself and not some other file.

A test should pin down three things: output added after the existing bytes, none of them lost, and the note exact to the byte, including its CR LF.